The import, export, choice and output-settings dialogs each build the same widgets by hand. Each has its own copy of the code for a captioned file-name box with a Browse button, a captioned group of radio choices with the first one checked, and a right-aligned OK/Cancel button row. The copies have already started to differ in small ways: some use a local helper and some inline the loop. A future fix to one would miss the others. I want these dialogs to share one way of building these pieces. Their object names, captions, defaults and layout should stay exactly as they are now.

Right now the TImportSelectFile constructor builds its "Input File (.CSV)" group box by hand. It creates the CSVFileName line edit and the BrowseButton push button, sets their object names, and lays them out in a horizontal row with the edit stretched. The "Import Using" box is built through a file-local Radio helper. That helper makes a QRadioButton, names it, and adds it to a QButtonGroup under a given id. The constructor loops over three captions, naming the buttons ImportUsing0 to ImportUsing2, and checks button 0. The Import and Cancel buttons go into a QHBoxLayout with a leading stretch. TExportDatabase does almost the same thing for its output file box and its two-choice "Export Using" group. TChoiceDialog does it for its generic choices. The export-output and HTML settings dialogs repeat the button row. One of these files even has its own private ButtonRow in an anonymous namespace.

The cause is plain duplication that grew dialog by dialog. No bug is visible yet, but the radio group naming already differs in form. Import uses arg(i) on a "ImportUsing%1" string. TChoiceDialog joins groupName and the index with "%1%2". Both give the same names, but only by agreement. I'd rather lift these three shapes into a small shared header, dialog_rows.h, that every dialog includes. It would offer FileNameBox for the captioned edit-plus-Browse box, RadioGroupBox for the captioned exclusive choices, and ButtonRow for the trailing OK/Cancel row.

Another option is to promote the existing Radio helper or the anonymous-namespace ButtonRow into a header and leave the rest. That would still leave each dialog writing its own group-box loop and file row. Another is a base dialog class, but these dialogs have different layouts and members, so free functions are lighter. The helpers take out-pointers such as &CSVFileName, &BrowseButton and &ImportUsing. That way the dialogs keep their existing public member fields, which other code and tests probably reach by name or by object name.

The points that must not drift are these. The group box object name is "ImportUsing" or "ExportUsing". Each radio button's object name is the group name plus its index. Button ids match the list index, so checkedId() and ItemIndex() keep their meaning. Button 0 starts checked. The line edit and Browse button keep the names "CSVFileName" and "BrowseButton", and the edit gets the stretch. The button row puts its stretch first, then OK, then Cancel. RadioGroupBox should probably not assume a non-empty choice list silently. The current TChoiceDialog calls button(0) unconditionally, so I'll keep that behaviour the same and not widen it. Once the last caller in this file is gone, the Radio helper here goes away. The other file's private ButtonRow must also go, or it will clash with the shared one.

Other changes come with this. Each dialog source needs the new include. The header and its source need adding to the build, which I still need to check. The now-unused QRadioButton and QHBoxLayout includes may be removable in some files, but I'll leave them unless the compiler or lint complains. HasFieldNames, DatabaseName, the name row, spacing and resize stay untouched.

A test should open TImportSelectFile and TExportDatabase and find the children by object name. It should confirm that ImportUsing0 to ImportUsing2 and ExportUsing0 to ExportUsing1 exist, that button 0 starts checked, that each button's id in the group equals its index, and that the group box captions and object names are unchanged. It should also check that the OK-style button comes before Cancel in the final row, and that the Browse button still lives inside the file group box.